A module whose functions are inline gets a generated stub written into its header's user-code region, after the module's own code. Suppose such a module is saved in this session and the header is not read back. If another designer then saves the project and changes only the generated part of that header, switching back to this designer treats the header's code as changed outside. It may ask about it or take it in, which puts at risk code the user has typed since the save. Nothing should be asked, and the typed code should stay in the project and in the open editor.

After a save, each written header and source gets a mark through `GeneratedFileMark(text, uuid, userCode)`, and the module-files test helper does the same. Later checks compare the file on disk against that mark to decide whether the file's code changed since this designer last knew it. For most modules the header region holds exactly the module's user code, so the mark matches. With `inlineFunctions` and a function added since the open, the save writes the code and then a generated stub into that region. My reading is that the mark still records only `headerUserCode` as the region's content. The region on disk therefore never matches what was remembered. That would stay hidden until something else touches the file, such as another designer's save, and then the reload sees a "changed" region and either asks or takes it.

The fix is to remember what the save actually wrote. I'll compute the mark from the written region, code plus stubs, through a `WrittenFileMark` used wherever a save records its marks: `Project::Commit` and the test helper. I considered re-reading each file after saving so the mark comes from disk. That costs a read per file and muddles "written" with "read". I also considered making the comparison strip stubs, but that spreads knowledge of the stub format into the compare logic. Recording the written content keeps the compare unchanged.

The reload table needs rows for a module saved with stubs and not read back. If only the generated part changed, with or without typed code, the code is kept. If the file's code changed, it is taken. If both changed, the user is asked. So the fix must not just silence every difference. The changed-files test should check a header changed outside only in its generated part: the save must neither ask nor warn "taken into the save", the module's code must stay its own, and the outside line must be overwritten.

At the UI level, the new test creates a module with the New Module button (hence `module_commands.h` and `QToolButton`). It asserts the module is inline, saves it, and confirms the stub `void PostConstructor()` is in the header. Then it types into the header region and runs the other designer to add an in-port. Switching away and back must raise no dialog, and `kTyped` must stay in both `headerUserCode` and `HeaderEdit`.